The classical reference adjustment that the truth tests compare the console programs against is not accurate enough in some cases. It loses digits for small networks far from the origin, where the free-network condition rows nearly repeat each other, and for weights far from 1. It also stops its passes by its own rule, not by the rule the programs use. So it cannot check the programs to a fraction of a millimetre on such networks. I want a reference that keeps its precision there and can optionally end its passes as the programs do, with existing callers unchanged.

Today each pass of `adjust_classically` forms the normal matrix A'.p.A, adds GTG to its coordinate block and solves with `normal.ldlt()` in double. Forming normal equations squares the conditioning. The free-network rows of a small network whose coordinates are around a billion millimetres carry rotation and scale terms that nearly repeat the translation rows. Weights far from 1 also push A'.p.A far in magnitude from Gu'.Gu. Either way, rounding in the sum eats the digits that the millimetre-level comparison needs. The stopping test is also the reference's own: after the second pass it stops once the sum of squared increments repeats to 1e-9 of itself. The programs instead stop once two sums differ by less than a fixed amount, so the two sides can end at different passes.

I would solve each pass without normal equations, in long double, by Householder QR. I scale the rows of A and l by the square root of p to get S and rhs. The condition rows go in as a u-by-c matrix Gt, with zeros in the orientation columns. The key case is when the condition rows only fix the datum, meaning rank(S) plus rank(Gt) equals the number of unknowns. Then the solution of (A'pA + Gu'Gu)x = A'pl is the one under Gu.x = 0 whatever the rows' weight. A column-pivoted QR of Gt gives Q, and its rightmost u − rank columns are an orthonormal basis of the unknowns that satisfy the conditions. I solve S·basis·z = rhs by QR and map back. This never touches the near-repeating structure of the condition rows beyond an orthogonal factorisation, which is exactly what the far-from-origin case needs.

When the ranks do not add up, the conditions do more than fix the datum, for example when scale is held. The current formulation treats them as unit-weight observations. So I stack S on Gt' with zero right-hand sides and solve by column-pivoted QR, which reproduces that meaning without squaring anything. Ranks come from a column-pivoted QR with a relative threshold of 1e-10. I considered just moving the existing ldlt to long double. That buys some digits but keeps the squared conditioning, so the QR route is the sounder one.

Edge cases: with no condition rows, `conditions` is 0 and the branch relies on a QR of a u-by-0 matrix yielding a usable Q. That still needs a look, or a guard. The `normal` matrix is still formed each pass because later code probably uses it for covariances, so I leave that computation in place. The increments, the orientation update and the 50-pass limit behave as before; only how `x` is obtained changes.

For the pass rule I add a parameter with the default `PassRule::settled`, so existing callers keep the relative 1e-9 test. With `PassRule::programs` the limit becomes 0.1 + static_cast<double>(0.1f), matching the console adjustment's float constant. It still applies only from the second pass. The header comment and declaration need updating to describe both the rule and the long-double solution.

Tests should pin the agreement. For families of small networks far from the origin, small networks at heavy weights and a large one at light weights, with exact observations, each program build's adjusted points should match this reference under the programs' rule to within 0.05 mm. That applies to both the 3-D and the planar program. A four-point free network in national-grid coordinates, compared with the same network shifted near the origin and with the reference, exercises the near-repeating condition rows directly.